Several desktop journey test files each carry their own copy of the same person-like helpers: clicking at a point or on a view, pressing the on-screen control that sends an action, choosing an item from the halo once it has spread, and typing text key by key. The copies have drifted. This file's typing only knows a few punctuation keys, and its halo chooser matches by icon as well as title while another file's matches only by title. The tests should share one definition of how a person clicks, presses and types, so fixes and extra keys reach every journey.

This test fixture defines its own helpers. `sendingControl` walks the view tree from a root, skips hidden views, and returns the first `Control` whose `ControlEventTouchUpInside` actions include the given action. `clickAt` moves the mouse within `shown` and clicks, `clickOn` clicks at `centreInWindow` of a view, and `press` waits up to 10 for a sending control and clicks it. `chooseHaloItem` waits up to 15 for `controller->shell.isHaloMenuVisible`, then waits for a `HaloMenuButton` whose menu item holds the name under "title" or "icon" and whose alpha is above 0.9. `type` maps only '.', '/' and ':' to named keys and sends every other character as its own key name. Another journey file has nearly the same helpers under different names (`controlSending`), a `type` built on a richer `keysFor`, and a title-only halo chooser. A third file repeats `clickAt` and `clickOn`.

I will move these into the shared journey header that every journey already includes. Free helpers that need no fixture state, `keysFor`, `type`, `holds`, `centreInWindow` and `sendingControl`, go in the `journey` namespace. `clickAt`, `clickOn`, `press` and probably `chooseHaloItem` need `shown` and the controller, so they become protected members of `DesktopJourney`. The other option, keeping the copies and syncing them by hand, is how the drift happened. Here I delete the local copies, keep `chooseFromDocumentHalo`, which is specific to this file, and add `using journey::type`. The calls to `clickOn` and `chooseHaloItem` then resolve to the base class.

The shared `type` uses the fuller key table: space, minus, '#', '*', newline and Shift for uppercase letters. For the addresses this file types, '.', '/' and ':' map the same way as before. Uppercase letters change from a bare key name to Shift plus the lowercase letter, which is closer to what a person does. The halo chooser needs care. This file matches by icon so that submenus can be chosen by picture. The shared version must keep the "title" or "icon" match, or those steps will stop finding their item. The other file's title-only callers lose nothing from the wider match. I still need to check that the base-class `chooseHaloItem` has this form and uses the same timeouts.

The file that only repeated `clickAt` and `clickOn` drops them too. A leftover local definition would hide the base member, so I need to make sure no other journey file keeps one. No new test is needed. The existing journeys, run unchanged, should pin down the behaviour: URL typing still reaches the right page, halo items chosen by icon are still found, and `press` still finds the visible control that sends the action.